Word tables are looked up by a plain string key today. A misspelt key compiles fine and only shows at run time, as the key text itself on screen. Callers also have to guess whether an entry exists and handle a missing one. We want each table named by a key that the compiler checks, so a typo is a build error and every lookup always finds a table. The CLI's `tavik-cli words KEY` still has to accept a key typed by a person and report when no such table exists. The word-table tests should cover all of this.

Right now the keys in words/word_keys.h are string_view constants. word(key, language) takes any string_view and hands back the key itself when no table has that name. entry(key) returns std::optional<WordEntry>, and hasWord checks whether a key exists. The core words carry their key as a string in the Word-to-English table, and there is a word(Word, language) overload that gives an empty text for Word::None. The tests follow this design. They assert hasWord(wordKey(w)), dereference entry(k)->own, and check that "NoSuchKey" comes back as itself and is not found.

The root problem is that a key is just a string, so nothing ties it to a real row of words.tsv. I'll have the generator emit an enum class WordKey in key order, plus kWordKeyCount and a key namespace that does `using enum WordKey`. That way key::NewPlayer still reads the same at call sites. The value of a key is its index in the sorted compiled array, and a static_assert in the generated source checks the array size against kWordKeyCount. With that, entry(WordKey) can return const WordEntry& because it always exists, and word(WordKey, language) has no unknown case. One alternative is to keep the strings and check them by hand, or to add a compile-time validation of string keys. The enum is simpler, and it makes lookup an array index instead of a search.

The core words no longer store a key string. keyOf(Word) maps a Word to its WordKey, and the word(Word, …) overload goes away, so callers write word(keyOf(w), lang). Word::None has no table, so the empty text for it now comes from text(Text::of(Word::None), …). The core-word test loop used to stop when wordKey(w) was empty. It now has to stop on englishWord(w) being empty. Its messages use entry(keyOf(w)).key, because there is no key string on the Word side any more. I'll also check that text(Text::of(w), kRussian) matches word(keyOf(w), kRussian), so the two paths agree.

Typed input still exists in the CLI, so findWord(std::string_view) returns std::optional<WordKey>. It replaces hasWord and the old optional entry. Since allEntries() is sorted and index equals key, it can probably binary-search. Edge cases: an empty string, wrong case like "thatsall", a trailing space, and a name that sorts after every key such as "Zzz". All of these must give nullopt, not a near match and not an out-of-range index.

Besides the header, the generator and the core-word table, callers like the UI session test's Word_ helper need keyOf. Every place that held keys as std::string_view, such as arrays of keys and test cases, switches to WordKey. Streaming a key into a test message now goes through entry(k).key, since the enum doesn't print as text. The CLI front end and other callers of hasWord or the optional entry still need a look.

The tests should pin down a few things. allEntries() has exactly kWordKeyCount entries. For each index i, findWord(all[i].key) returns WordKey(i) and entry(WordKey(i)).key equals all[i].key. The keys are strictly increasing. entry(key::NewPlayer).key is "NewPlayer", and findWord("ThatsAll") gives key::ThatsAll. Each of the missing texts returns nullopt. The old unknown-key test becomes a plain core-text test. It keeps the Russian, German and name cases and checks that Word::None gives an empty text.